The engine can probe only Nalimov tablebases during search. Users who have Syzygy win/draw/loss tables want the search to use them too. It should also honour the usual UCI settings: a tables path, a probe depth, whether the fifty-move rule counts, and a probe limit. Where the Syzygy tables cover a material, they should decide the node's score, and Nalimov should answer only for materials they lack. A proven win must score just below real mates and stay comparable across plies.

Today tablebase_score returns -1 when it has no answer, and otherwise returns the Nalimov probe value. The caller in classic_search calls it only when depth exceeds TABLEBASE_MIN_DEPTH. That -1 sentinel is a poor choice once Syzygy draws come in, because I want to return small scores such as -1, 0 or 1 for a blessed loss, a draw or a cursed win. So I am moving "no answer" to NO_TB_SCORE, which is 2 * INFINITE_SCORE and outside any real score. The depth gate moves inside the function. The caller passes depth / PLY together with a flag saying whether Nalimov is deep enough, because Syzygy has its own rule through probe_depth.

Syzygy is probed only when the piece count is at most the loaded cardinality and no castling rights remain. With rule50 on, a further condition applies: the fifty-move counter must be 0, so the probe happens right after a capture or pawn move. The depth must also reach probe_depth, unless there are fewer pieces than the cardinality. A decided result returns TB_WIN_SCORE - pos.ply, or its negation. When rule50 is off, cursed wins count as wins. If the probe fails but syzygy_holds says the material is covered, I return NO_TB_SCORE rather than fall back to Nalimov.

The counters change too: egtb_probes and egtb_hits now count Syzygy probes and answers as well. The UCI options, set_up_game with the counter field, and the bench all need matching updates. Tests should pin down the following:
- cursed and blessed results under both rule50 settings
- the fifty-counter gate
- a position with castling rights skipping Syzygy
- the Nalimov fallback for uncovered materials